A message box today can carry only its title and short text, so a long explanation has to be read out in full by a screen reader. Notices should be able to hold extra detail that stays hidden until the operator asks for it, while the short text is read as usual.

Right now Notice holds a title, a text, an icon and its buttons and default button, and nothing more. A long explanation can only be put into the text itself. For an operator using a screen reader, that means a wall of words on every box. What I want is a short text that is spoken and the rest kept behind the box's own details button. So I am adding a details string to Notice, plus a helper that builds an Ok-only box with that field filled in.

The field goes last and defaults to empty. Existing brace initializers like plainNotice, boxNotice and question keep working, and their boxes stay as they were. The defaulted operator== now also compares details, which tests that compare notices will notice.

On the dialog side I am adding askWithDetails. The message box only sets its detailed text when details are not empty, and ask just calls askWithDetails with an empty string. The scripted double also has to record details on its last shown entry.

The test should pin down that the box's text is the short text, that detailedText is the details string, and that the details editor is not visible until it is asked for. The code that shows a Notice probably still needs a look, so that it uses askWithDetails whenever details are set.